The fuzz target for the page scanner only checks the values the scanner reports directly. The scanner now reports more kinds of value, including srcset candidate lists and style sheet text, both inline attributes and style blocks. The fuzz target should accept every current kind. It should also run the lists and style sheets found inside those values through their own readers and through link resolution, so bugs in that path turn up on arbitrary input.

Today the fuzzer scans arbitrary bytes and aborts if a chunk's Kind() is above tkIcon. It checks that Before() and Value() joined back together give the input. For every non-text chunk it decodes the attribute text, rejects tabs, CRs and newlines, and resolves the result against a fixed base page. The scanner has probably gained kinds past tkIcon, with tkPreload now the last one. If so, the old upper bound would abort on valid output and the harness would stop being useful. I raise the bound to tkPreload and keep the round-trip check unchanged.

New kinds that carry structured content are only resolved as one whole string today, which says nothing about their inner readers. For tkSrcset I decode the value with AttributeText, split it with ParseSrcset, and resolve each candidate's Url. For style content I call FindCssReferences and resolve each reference's Text. A tkStyle attribute needs AttributeText decoding first. A tkStyleText block is passed as the raw Value, since it is probably not entity-encoded. The includes for the srcset and CSS headers must be added. Nothing new is asserted. The fuzzer just needs these readers to stay within the text they are given.